Building the words database fails when the target file already exists but is empty, even though an empty file holds nothing to lose. This happens, for example, when a temporary file is pre-created for the output. The writer should accept a missing or empty target. The function's documentation should say so.

Right now the comment on writeWordsDatabase says the target file must not exist yet. That rules out a common pattern in which a caller creates an empty placeholder, such as a temp file, and hands its path over. An empty file carries no tables, so treating it like a missing one costs nothing. A file with content should still be refused, because the writer would otherwise mix new accent tables into an unknown database. I probably need to relax the existence check in the implementation to a "missing, or exists with size zero" test, rather than deleting the file first, which would quietly destroy non-empty files too.

The header comment has to match, and the rest of its contract stays: 24 accent tables, false with `error` on failure, and an incomplete file left behind. Tests should cover a missing path, a zero-byte file, and a non-empty file, which must be rejected with an error and left unchanged.